The motion detector always picks its cell size from the frame width, so callers cannot choose a coarser or finer grid. There should be a way to override it, with zero or less meaning "derive it from the width as today". Changing the cell size, or changing resolution in a way that keeps the same grid, should not throw away the learnt reference when it can still be compared.

Today process() calls reduceLuma with motionCellSize(width) on every frame. It resets haveReference_ and marks the masks as changed only when width or height differs from the cached width_/height_. I want a stored override, cellSize_, set through a new setter that clamps negative values to zero. At the top of process() I compute the effective cell size: cellSize_ if it is positive, otherwise motionCellSize(width). A change in that value has to count as a geometry change, so I also compare it against frame_.cellSize. Otherwise the excluded-cell mask would stay computed for the old cell size.

A plain reset on every change would be simpler. But if width/cellSize and height/cellSize still give the same cols and rows as reference_, the cell grid lines up and the reference is still comparable. In that case I keep haveReference_ and only update the cellSize fields of reference_ and previous_. For any other grid I drop the reference, as now. masksChanged_ is set either way, because maskedCells depends on cellSize. I should check that the class declaration gains cellSize_ and the setter. Tests should pin down that the override is honoured and that a value of zero falls back to width-derived sizing. They should also cover keeping the reference when the same grid comes from a different reduction, and resetting it when the grid changes.